Deciding whether the least point of a local minimum of |g_s| counts as a zero is currently split between two separate checks combined at the call site. That evaluates the branch residual twice and leaves the acceptance rule undocumented. I want one documented rule that evaluates the residual only once and accepts exactly the same minima as today.

Today `minimum_zeros` accepts `best` when either `branch.verified(best)` or `branch.near_zero_off_band(best)` holds. `verified` calls `at(theta)` and needs a valid residual with |g| ≤ VERIFIED_RESIDUAL. `near_zero_off_band` calls `at(theta)` again and needs a valid residual with |g| ≤ NEAR_ZERO_MINIMUM, plus the circle point's radial distance hypot(p[0], p[1]) greater than AXIS_TOLERANCE times `ctx.robot.z1()`. So the residual is computed twice, and the rule "verified, or near zero away from the axis band" lives only in one boolean expression with no explanation.

I'll turn `near_zero_off_band` into a single predicate with a comment stating the rule. It returns false on an invalid residual, true once |g| ≤ VERIFIED_RESIDUAL, false once |g| is not ≤ NEAR_ZERO_MINIMUM, and otherwise uses the band test. That is logically the same as the old disjunction, including when the value is NaN, because the negated comparison still rejects it. `verified` stays for its other uses, though I should check whether anything else calls `near_zero_off_band`. A test should pin three cases: a minimum at a verified residual inside the axis band is still accepted, a near-zero minimum inside the band is rejected, and one outside the band is accepted.